Now that video is decoded on a thread of its own, ahead of play time, settling the main run loop in tests can finish before the picture due at the current play time is decoded. The loop should keep waiting until that picture is ready. Otherwise settled tests see stale or missing frames.

Today settle(realTimeout, parked) runs until a predicate holds. The predicate reads the parked count and then the outstanding work, which is counted through beginWork/endWork. A decoder working ahead of the clock does not fit that count. Whether it still owes something depends on the play time, not on a task being in flight. So I want a separate kind of condition: registered checks that each return whether they hold, with settle refusing to finish while any of them fails. Registration hands back a shared_ptr<void> token whose deleter erases the entry by id. That way PlayerItem can drop its check in stopDecoding or in its destructor without any bookkeeping of its own.

In the predicate, the checks run before parked and outstanding are read, because a check may ask for work and change what is outstanding. I iterate over a copy of m_settleChecks so that a check, or a token dropped during iteration, cannot invalidate the loop. I also evaluate every check rather than stopping at the first failure, so each one gets its chance to kick work. The deleter captures this, so tokens must not outlive the loop. That is probably fine for the main loop. Tests should pin two things: settle waits while a check returns false and finishes once it holds, and dropping the token removes the check.